When the analyser finds something wrong with a firmware image, the problems come back only as human-readable sentences, probably, so a script or another tool reading the JSON report has to match on prose that can change at any time. Each problem should carry a stable, machine-readable code alongside a one-line description, in a predictable order, with none at all for a sound image. Every code a report can contain, both the error codes and the problem codes, should be listed and documented in the report's JSON schema, so that consumers know the full set of values they can meet.

Right now the analysis result probably records problems as free text, which is fine for a terminal but poor for anything downstream: the JSON report cannot promise a fixed vocabulary, and the schema cannot enumerate what it does not know. I want each problem in the SplitReport that analyse_bytes returns to be a small record holding a code and its text, with the code having a stable name, much as error codes already appear to have one through error_code_name. The text remains for people, but it must be non-empty and a single line so that it sits cleanly in reports and logs.

Attaching codes to the existing findings seems better than deriving them from the text afterwards, because that would bind code names to wording. The order matters to consumers, so I will keep it deterministic: an image with a foreign chip ID and a squashfs that overruns its space should report the chip problem and then the root file system overrun; an image built for another model, with a different board tag, should report the unrecognised tag and then the board ID. A clean image of the expected model must give an empty list. The JSON writer has to emit the code names, and the schema has to list them in its enums with a description of each.

Tests should check the codes and their order for these three images, as well as the single-line, non-empty text. A second test should read the schema file, through a path the build supplies as REPORT_SCHEMA, and assert that every quoted error and problem name is present. It will iterate from zero to the last value of each enum, kCannotWrite and kKernelSize, so it relies on the enums being contiguous from zero and ending at those values. Whoever appends a code later will need to move that upper bound.